The text that trainingRules::valuesText produces for each side is cut off when move names are long. Move names come from the data files, so any long name silently truncates the rest of that side's line and its values are lost. Each side's line should carry every value and all three move names in full, however long the names are.

Right now valuesText formats each side into a fixed char line[200] with snprintf. Three of the fields are move names from moveWord: the current move, the counted move and the measured move. snprintf stops at the buffer size, so nothing overruns. But when the names run long, everything after the cut point disappears without any warning. I could make the buffer bigger, but no fixed size fits names that come from data.

So I'll build the line as a std::string. The fifteen numeric fields go through a single loop using std::to_string, each followed by a space. The three move names come after them. Some of the fields are ints and some are longs (the ones formatted with %ld: moveStart, countedStart, refillAt, attackerFree, defenderFree). An initializer list needs one element type, so I'll cast the int fields to long. One consequence is that the field order changes: the numbers now come first and the move words last, instead of the names sitting between them. Anything that reads or compares this text needs to be checked against the new order. That is probably a test or a comparison of saved values. The leading " | " separator stays. A test should use a move name well past the old buffer length and check that every number and all three names appear in full, in the new order.